The per-record loop in the document builder runs on every line of the source. Its periodic capacity-planning step fires only rarely, yet it likely costs the hot loop in code size and branch layout. The common per-record path should stay tight and fast while the rare step keeps working as it does now.

The loop pulls each record from either the kept buffer or the lexer, then checks whether rec->line_span.start has reached next_foresight_. If it has, it calls foresee and then always calls structure_record. foresee resets next_foresight_ to at plus kForeseeEvery and does arena and size work, so the check is true only about once per kForeseeEvery bytes. Because it is a member function in the class body, the compiler may inline it into the loop. That swells the hot body and may place the rare path inline with the common one.

I'd rather not move the threshold logic or restructure the loop. Two hints are enough. I mark foresee noinline so its body stays out of line, and I wrap the comparison in __builtin_expect with 0 so the taken branch goes off the fall-through path. Behaviour is unchanged, including the early return when there is no arena or at is at or past source_.size(). A test only needs to confirm that the built output and the foreseen reservations are the same as before.